The recent-connections file test fails on Windows. It cannot plant a symbolic link, because most Windows users lack the right to make one, and it checks POSIX permission bits that Windows does not have. The test should run on Windows too. It should still prove that saving replaces a planted link instead of writing through it, and it should keep the owner-only permission check where that check means something.

The test FileIsOwnerOnlyAndReplacesAPlantedLinkInsteadOfFol… plants a symlink at file_ that points to victim.txt. It saves a list and then, before reloading it, checks three things: the file is no longer a symlink, the victim still reads "precious", and the file's permissions are exactly owner read and write. On Windows the throwing fs::create_symlink fails for an ordinary user, so the test aborts before it gets to the save. I'll call the error_code overload. If it refuses, I'll fall back to fs::create_hard_link. That shows the same fault: a writer that opens the existing path and truncates it would wipe the victim through the hard link. So the check that the victim still reads "precious" still proves the save replaces the file instead of writing into it. The check that file_ is not a symlink trivially passes with a hard link, which is harmless.

The permission check can't hold on Windows. The atomic writer there ignores ownerOnly, and the file takes the access list of the user's private temp folder. I'll guard the check with #ifndef _WIN32 and leave a comment saying why. The reload with LoadFromFile and the entry check stay as they are on every platform.